The day-cell fill benchmarks only measure fills that walk every record in the document. Fills can now look records up by date through an index the document keeps, so the existing numbers no longer show what a view pays.

The benchmarks should measure the indexed fill and, next to it, the old walk over the same month grid. They should show the first fill after an edit, when the lookup has to be rebuilt, and the cost of building it alone. They should also cover a year-long range, and run week and day fills at the larger document size. Without these, the gain and the rebuild cost cannot be judged.

Today FillBenchmark makes a sample record list of the size given by state.range(0), plus a genre array and a day-property map. It gathers a set of week-aligned start dates and, in the timed loop, fills a DayCellSet of the requested cell count from the next start. It sums the entries so the work stays live. The source it passes is just records, genres and properties. So every fill walks the whole list, and that is all BM_FillMonthGrid, BM_FillWeek and BM_FillDay can ever show. DayCellSource now has an optional index pointer, and the document hands out a source carrying its date index. That makes the walk the uncommon path, and the benchmark should measure what views actually run.

I'll give FillBenchmark a lookup mode that defaults to the indexed path. The existing month, week and day benchmarks then measure indexed fills without edits to their bodies, though their numbers now mean something different from before. One RecordDateIndex is built from the records before the loop. The walk mode passes a null index, which keeps the old behaviour available as a baseline: BM_FillMonthGridWalk uses the same 42 cells as the month grid. The rebuild mode calls Build on the index inside the timed loop before each fill. That mirrors what the document does on the first DateIndex call after its change counter moves.

I could instead drive fills through a real CAlmxDoc and FillSource, bumping RecordsEdited between iterations. That would drag in the document's file and prompter machinery and measure more than the fill. Working on the raw list keeps the benchmark about the fill and the index. A separate BM_BuildDateIndex times Build alone, so the after-edit figure minus the indexed figure can be checked against it. DoNotOptimize on the index size keeps that loop from being dropped.

The index must stay valid across iterations. The source comment says a fill ignores an index that no longer matches the list. Here the records are const and never added, removed or moved, so the index should match every time; otherwise the "indexed" runs would quietly be walks. BM_FillYear, at 365 cells, checks that the candidate gathering scales with the range and not the record count. I'm also adding the 100000 argument to the week and day benchmarks. The walk cost grows with the list while an indexed short range should not, and the large size makes that visible.

Beyond the include of the index header, the four-member brace initialisation of the source has to line up with the struct's field order. Benchmarks do not check correctness, so a separate test should pin that an indexed fill produces the same cells and entries as a walk. It should also check that a stale index, after records are added or removed, is ignored rather than trusted.